Exporting a scan marks unreadable entries with ncdu's "read_error" flag, which says only that the read failed, not why. After the file is loaded, the reason (for example EACCES) is lost. The export should keep each unreadable entry's own reason while ncdu and gdu still read the file as before. A failed or stopped export should also leave an older file of that name, or a link's target, as it was, and stopping should end a wait on a pipe.

In the header, the export contract says a stopped or failed export leaves nothing under the final name: the file is written beside it under a temporary name and renamed, and only a device, a pipe, a link or "-" is written in place. The exporter writes to a plain FILE* stream. Its Unreadable callback discards the error code and writes only read_error, so a loaded scan cannot report why a folder was unreadable. I want the error's name stored in a key of our own next to read_error. It has to be a separate key because ncdu and gdu skip keys they don't know, and changing read_error itself would break them. Since the name lengthens each item, the per-item room needs to grow.

Writing through Platform::TOutputFile replaces the temporary-and-rename logic. An older file, or a link's target, stays intact until the new output is complete. Only a device, a FIFO or "-" is written in place, and a stop flag ends a wait on a pipe. I'll rewrite the header comment to describe that contract and the error key. The loader has to read the key back, and if ncdu's mark comes alone it should record that no reason was kept rather than guess EIO. Tests should check that an export followed by a load gives EACCES for each unreadable folder, the same as the live scan. They should also load entries with no reason, EACCES and ENOENT, and check that names over 4096 bytes are refused.